When a reachability check goes to a target on a segment behind a router, it ignores any access list applied outbound on the router interface that fronts that segment. Traffic that the list should drop is reported as reachable. The check should honour that outbound filtering. It should still not apply the filter to traffic that starts at the router itself or on the segment.

Right now, when the target has two or more master IPs from R::GetMasterIps, the loop starting at index 1 returns true as soon as Operation succeeds for any candidate. Nothing then asks whether the packet could actually leave the router toward the segment. An outbound access list on that interface never gets a say, so a blocked path shows up as open. I'll keep that loop and add one more condition per candidate. The candidate passes only if the traffic may leave through that master interface.

The new check finds the interface by its master IP in the rip table of a reach::ViewScope over s_. If no interface matches, it allows the traffic. If the interface's dev equals source, it also allows it, on the reading that the traffic comes from the router itself. Otherwise it defers to R::CheckAccessList with "outbound_check". The case where the source sits on the segment itself probably has to be handled outside this check, and I still need to confirm that. The path with fewer than two candidates is left unchanged.

Tests should cover a few cases. An outbound deny on the fronting interface should block a source from beyond the router. The router's own console should still pass. A master that is missing from rip should fall through as allowed.